The `logs` command of the inspect tool has three problems. A path to a local folder with non-ASCII characters does not reach the disk layer in the form the other commands use, so the log search can miss it. A text field in a record can hold a newline or tab, which breaks the one-line, tab-separated output that scripts parse. A device log that stops partway because of a read error looks the same as a complete one, with exit code 0. The command should reach the same paths as the other commands, print one line per record, and fail clearly with a count when the log is cut short.

Today `RunLogsCommand` turns the source argument into bytes with `toUtf8()` and hands them to `DR_FILE_FindLog`. The days, files, play and download commands are all moving to `Varpen::PathToBytes` for this, so the logs command has to match them. Otherwise the same folder could resolve differently here than everywhere else. I include `engine/LocalIndex.h` for that helper, since the other commands include it too. `FieldText` trims a fixed-size field at its first NUL and converts it from the local encoding, but it leaves control characters as they are. A tab or newline inside a user or detail field would then shift columns or split a record across lines. I wrap the result in `CCommonUtil::EscapeControlChars` so that every field stays on its line. I still need to check that this helper exists in CommonUtil and escapes tabs as well as newlines.

The loop ends when `DR_FILE_FindNextLog` stops returning 1. That happens both at the true end of the log and on a read failure, so the command cannot currently tell the two apart. I read `DR_FILE_GetLastError()` right after the loop and before `DR_FILE_FindLogClose`, because closing the handle could reset the error. I compare it with `DR_ERR_READ` and count the records printed as I go. If the log was cut short, the command still prints every record it got, closes the handle, and then fails with a message naming the source and the number of records read. The partial output stays useful, and the exit status is honest.

A test should cover a source path with non-ASCII characters, a record whose field contains a tab or newline (it must still come out as one line), and a log with a simulated read error part way through (non-zero exit, correct count). A clean log should still exit 0.